Today a wrong headless command line, such as a bad --export suffix, an unknown sheet or a malformed --toc, is only reported after the offscreen application has started, so whatever Qt prints on starting can come before the reason. The refusal is not guaranteed to be one short line followed by how the command is written. Separately, --help prints Qt's own help, which lists the files but not the headless commands at all. The wanted outcome is that a refused command states what is wrong in one line on standard error, first, and then shows that command's usage. --help should also document every command.

Today main checks HeadlessCommands::requested, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and hands the raw argument list to HeadlessCommands::run. The arguments are only examined inside run, after the application exists, so any complaint about them comes after Qt's startup output. The window path uses a QCommandLineParser with its own French description and positional "fichiers" text, and --help calls parser.showHelp(). That help knows nothing about --convert, --import-record, --export or --cddb-lookup.

I'm splitting parsing from running. HeadlessCommands::parse takes the arguments and returns a Request, or nothing after it has written the one-line reason and the command's usage to stderr. Parsing needs no application. main calls it before touching QT_QPA_PLATFORM or constructing QGuiApplication, returns 1 when it is empty, and otherwise passes *request to run. Moving the whole check ahead of the application is simpler than trying to silence Qt. The usage text lives in a CommandUsage unit that both sides include. For --help I print CommandUsage::help() to stdout and return 0 instead of calling showHelp. The parser's application description and positional-argument text are dropped, since that text is no longer what --help prints. The help and version options stay registered so process() still accepts them and handles --version.

Edge cases: an empty or malformed --toc has to give a reason too, so DiscToc::fromString and create gain an optional refusal string. --sheet on a label is refused. An output suffix other than pdf, png or bmp is refused. The test should pin down that every bad TOC is refused with a non-empty reason that contains no newline. I also want to check that --help now mentions each headless command.